The text reader is moving to a mode where a paragraph's text can stay in the input: it is no longer copied out or ended with a NUL. The character-run writer still reads p->text directly and assumes a terminating zero byte. It must read the text through the new accessor and stop at the paragraph's length, so that RTF, HTML4 and the other run-based writers keep working whether the texts are copied or left in the input.

Today write_character_runs walks the paragraph's in_lines runs. For each run it takes a count from run_text_count, switches layout, and writes count bytes from p->text plus the position. Any tail that no run covers goes out under the base character layout. Its comment leans on the text's terminating zero byte, which is empty in every table, as the stopping point. Once the texts may stay in the input, p->text is probably not the right pointer, and there may be no NUL there. Some writers that declare texts_in_model false, such as HTML4, depend on this walk. So I'll take paragraph_text(p) once at the top and index from it in both write_text calls. I'll also reword the comments here and in the header to say the runs stop at the text's length.

I'm leaving run_text_count as it is. It already takes the length, and it should be what keeps position at or below p->length. That still needs checking against the new wording, because runs may reach one past the text and a run that states more should stop at the length. A test should parse with texts left in the input and give runs whose stated lengths overrun the paragraph. It should check that the output matches the copied-text mode and that no byte past the length is read.